Today the test tool can only run a package that was stored earlier. Without --reuse-package it stops with "the graph compiler cannot build packages yet". The main command should compile the workload's graph itself, diagnostic or regular, and write the package to the --package path. It should then carry on with the read-back, load and check. A compile error must stop the run before anything is written.

Right now compile_and_write returns an empty Packages when a.reuse_package is set. Otherwise it discards graph and config and returns a run_failure, so every real run needs a stored package. The codegen library provides build_package and build_diagnostic_package, so the stub can call them directly. I pick between them with a.diagnostic_run, the same way the caller probably picks between packages.diagnostic and packages.compiled. I put the built result into whichever of those matches. If the build fails, its error goes through failure() so the message keeps the "invalid package build" wording. That means the error header has to be included here.

On ordering: the write happens only after a successful build. That way a bad tile count, such as 100, leaves no file behind and never opens the card. If write_package fails, its error is passed through unchanged.

Tests should cover several cases. A full diagnostic run at 1472 tiles should print PASS and store 1472 tiles. --inspect-exchanges should run without touching the card. A compile error should exit with status 1, leave stdout empty, and create no file. A replay combined with a reused package still needs a look, because the run should refuse it before reading anything.